The document controller has grown into a class that does too much. Besides keeping the list of open documents, it makes and cascades windows, decides whether to tab them, tracks the last active window, runs a timer for each document's autosave with retry backoff, and works through conflicts with changes made on disk by other programs (asking the user, merging, taking theirs). That makes it hard to read, test and change safely. The wanted result is a controller that only coordinates. Window arrangement, autosave timing and disk-conflict handling should each live in their own focused piece, and user-visible behaviour should stay the same.

Today the controller owns several separate jobs. For windows it keeps `m_windows` as a list of QPointers, tracks `m_lastActive` through `windowActivated`, and holds `m_lastTabPreference`, which is read from Preferences at construction. It also has `makeWindow`, `windowForNewDocument` and `placeInCascade`, and it keeps a `MenuTarget&` only so it can wire new windows to the menus. For autosave, each Entry has a single-shot QTimer. `scheduleAutosave` is connected to `changed`, `draftEdited` and `contentChanged`, and it starts the timer only when none is running, so steady typing cannot push the write back. A retry cap of 60 seconds sits in an anonymous namespace. For disk conflicts there are `askAboutConflict`, `mergeWithDisk` and `takeTheirs`, and `settleWithDisk` ties them together.

The cause is plain accretion. Every one of these jobs reaches into Entry or the controller's members, so the header needs QTimer, QPointer and window bookkeeping that has nothing to do with keeping documents. I want three pieces. A WindowArrangement owns the windows, cascading, tab choice and the last active window. An AutosaveScheduler, one per document, owns the timer and listens to the document's change signals itself. A DiskConflicts, one per document, owns asking, merging and taking theirs. I could just move the private methods into helper free functions, but the state would stay in the controller and the header would shrink very little. Real objects that own their state are what let the includes and members go.

The seams need care. WindowArrangement has to call back when it makes a window, because the controller still wires document requests to it. So I pass it a callback to a new `windowMade` and hand it the `MenuTarget` directly, and then `m_menus` can go. Destruction order matters: views go first, then entries, and windows last through `m_arrangement->deleteWindows()`. The arrangement is a QObject child of the controller, but the windows themselves are probably top-level, so they still have to be deleted explicitly. DiskConflicts needs a way back into the controller for three things: the parent window, "save as" with a proposed name, and "write mine". I pass it a small Answers struct of lambdas rather than a controller reference, which keeps it testable.

`setAutosaveDelay` can no longer be inline. Each scheduler is given the delay when it is made, so the delay is now set out of line in the source file. That lets it pass the new value to the schedulers that already exist, as well as storing it for documents added later. The `reportFailure` parameter always came in as true on the paths I can see, and failures are reported once per episode anyway. So I drop it from `autosave` and `tookAutosaveResult` and note the once-per-episode rule in the comment. Whatever call sites remain elsewhere, such as on close and quit, need a look to see whether any of them relied on passing false.

After a background autosave finishes, the controller used to reschedule itself so that changes made during the write would be written next. Now the scheduler has to do that on its own, probably by watching `autosaveFinished` or the unautosaved state. I must check it really does, or edits made during a slow write would sit unsaved. `DocumentError` moves out of the document header into the writer header, so anything that includes it needs checking.

Tests should pin down four things. The autosave fires once after the delay even under continuous edits. A change made during a background write gets its own later autosave. A failed autosave is reported once and retried with backoff. A change on disk still ends in a merge, a reload or a question exactly as before. On the window side, new windows still cascade, tabbing still follows the preference, and closing the controller deletes every window once.